Small mesh edits cost more than they should: each edit allocates fresh containers for the changed adjacency lists (edge faces, vertex faces, vertex edges) and for its work lists. Once buffers have grown, an edit touching a few faces should allocate little or nothing, so interactive editing stays responsive.

Right now EditState holds edgeFaces, vertexFaces and vertexEdges as unordered_maps from key to a vector of ints. Every changed list costs a hash node plus a heap vector. editedList checks that map and falls back to the shared base Adjacency by kind. On the editor side, refreshLists builds its verts, edges, changed and pair vectors fresh on every call. A one-face edit therefore pays several allocations.

I'll swap the three maps for a dedicated overlay type, detail::ListOverlay, in its own header. It exposes find(key, span&) and set(key, list), and it can keep the lists in shared storage. I'll split the base lookup out as baseList. editedList then becomes a small inline check: the overlay first, else the base. The editor's work lists move into thread-local scratch, which is fine because edits run on the main thread only. Tests should check that an overlaid list wins over the base list, and that keys added since the base was built still return empty.